The loan policy log writer still takes the whole Importer. Both WriteDecisionSummaryToPolicyLog and CopyRulesLogToPolicyLog can reach every connection, setting and flag it holds, even though they use only a few of them. Other steps in the import (the loan pass, the document download, the import pass) are being narrowed so that each is handed only the parts of the cycle, unit session and application state that it uses. This file should follow the same pattern. Its signatures should show what it reads and writes, and it should no longer depend on the full importer. The rows written and the error reporting must stay exactly as they are.

This file has two public entry points, WriteDecisionSummaryToPolicyLog and CopyRulesLogToPolicyLog, and four helpers in anonymous namespaces: insertStatement, report, memberLoanFilter and rulesLogOf. All of them but memberLoanFilter take an Importer&. In practice they touch only a few of its members. They read the teller through im.txtTeller and the clock through clock().now() to build the start time. They use the TarvTran and OnlineConnection connections. They call ShowException to report errors. Through importer.app they use messageSuffix and the pending rules_log changes. Nothing here sets how the pass ends or whether the cycle keeps importing.

The neighbouring steps are already being split along three seams. A const CycleContext holds per-cycle facts such as the clock, settings, the teller and applicationIdOverride. A UnitSession holds the connections, ShowException and held lines. An ApplicationState holds the application being imported. LoanPass now calls its collaborators with (cycle_, session_, app_), so the policy log functions need matching signatures or those callers won't fit. I'll swap the Importer.h include for the three state headers.

I'm splitting along those seams rather than passing Importer by const reference, because a const Importer would still expose everything and would not allow executing on a connection or reporting an error. So each function takes exactly what it uses. insertStatement needs only the cycle, for txtTeller. report needs the session, for ShowException, and the application state, for messageSuffix. rulesLogOf needs the session, for OnlineConnection, plus the app, read-only, for the queued inserts. WriteDecisionSummaryToPolicyLog only reads the app, so there it is const. CopyRulesLogToPolicyLog changes app.rulesLog: it appends to deletes and drops this member's rows from inserts. There the app has to be non-const.

Behaviour must not shift. The INSERT keeps the same column order and the same values. The Reason column is added only when row.reason is set. The start time still comes from the cycle clock. CopyRulesLogToPolicyLog still deletes any earlier copy where RuleValue=ActualValue before inserting, so a copy made before an interruption is replaced and never doubled. The PR13A update is still applied when the leading number reaches loanEndAge. In report, an environmental error is still rethrown with a bare throw, which only works because it is called from inside a catch block. Moving its parameters must not move that call outside a handler. The early returns stay as they are: loanId == 0, an empty credit report, and empty summary entries.

Callers need to change too. LoanPass::writePolicyLog probably calls both functions and will pass cycle_, session_ and app_. The header's declarations must match. Any other caller, probably in tests or elsewhere in assessment, still needs a check. The long value-building expression will get re-wrapped for width, but its order stays the same.

A test should build a CycleContext with a fixed clock and teller, a UnitSession with a recording TarvTran, and an ApplicationState. It should then check two things. WriteDecisionSummaryToPolicyLog should emit the same INSERT text as before, with and without a Reason. CopyRulesLogToPolicyLog should move the matching rule_ids into app.rulesLog.deletes and drop only this member's inserts. A further case should raise a non-environmental VeltError and check that ShowException receives the message with app.messageSuffix. An environmental error should still propagate out of the function.